The book-condition dialogs (general ledger, detail ledger, voucher query) stay alive, hidden, when the operator or the set changes. When they are shown again they still hold the account codes typed under the previous login, and the period is not re-proposed. Those choices mean nothing in another set. After any new login, the next showing should empty the account fields and offer the open set's current period.

Today BookDialog::FormShow returns early once a year is set, unless m_ask.proposeEveryShowing is on, so a dialog kept across a login keeps both its old period and whatever the subclasses put in their ButtonEdit account fields. Tzflz1, Tmxz1 and Tpzcx1 each build those fields directly with new controls::ButtonEdit, so the base class has no way to reach them. Tpzcx1 also drives its DateRangeEdit from its own showEvent. The dialog itself cannot tell that a login happened. So I give SysPublic a login_serial counter, incremented in apply_operator_rights, which runs on every login, change of operator or set, and restore. The dialog stores the serial it last saw in m_login. I don't want to have the login code find and reset every open window.

The base class gets a protected accountField(name) that creates the field, names it and records it in m_accountFields, and the three subclasses switch to it. FormShow compares serials, clears the recorded fields on a new login, passes that flag to every child DateRangeEdit, and re-proposes the period even when a year is already set. That lets Tpzcx1's showEvent go. The first showing counts as a new login too, because m_login starts at 0 and is compared with the current serial. A test should log in again and check three things: the fields are empty, the period is the current month, and a plain re-show without a new login keeps the fields. DateRangeEdit::FormShow's new parameter still needs a look.